The console tests define their own stub picker dialog and their own helper that waits for a modal dialog, and the new slip editor tests need both of these too. Copying them into every test file would let the copies drift apart. The goal is one shared way to register a stub window that runs a callback when shown and then closes, and one shared way to act on the next modal dialog, used by both suites.

This console test file defines a StubPicker QDialog. When shown, it runs a stored pick callback and then schedules done(0) on a zero timer. The file's registerPicker wraps it in a WindowEntry by hand: instance builds the picker with WA_DeleteOnClose, isLoaded always returns false, and unload does nothing. That wiring matches the anonymous freshEntry template in the window registry code. The file also has a whenModal template that polls every 5 ms for an activeModalWidget of type T and runs the action once. The slip editor tests need the same two helpers, for KokyakuWindow and SyaryoWindows stubs and for the output chooser. So I'm moving them into a shared test support header under tavro::test, with registerStub and whenModal.

registerPicker keeps its signature so existing callers don't change. It becomes a thin call to registerStub with a lambda that ignores the widget and calls pick. whenModal comes in through a using-declaration. The shared stub probably wants freshEntry instead of rebuilding the entry by hand, so I'm moving freshEntry out of the anonymous namespace into the registry header as a template. The existing registry users still need a check after the move. The console tests that already exist are the check: pickers must still fill g_PickCode and close without blocking. The new slip tests then cover the same helper from a second suite.